If the user leaves the start with Cancel before the working copy is set up, the main window still comes up, but it has no working copy. Menu commands such as Export-Import then go on to use a connection that does not exist. Instead, each command that needs the working copy should show the program's usual error box, titled with the menu's caption and with only an OK button. The box should say the working copy is not open and that the program must be restarted. The command should open no window and do nothing else.

Right now, mnuEXPIMP_Click disables the menus, clears Tag and goes into the export/import work. It never checks ctx_.cnnX. After a start that was cancelled before the working copy, cnnX is empty or closed, so the command reaches a missing connection. Other commands probably do the same: mnuNEU, mnuOEFFNEN, mnuAUSWAHL, mnuLOESCHEN, mnuAUSWERTEN, mnuEINGABEGRAFIK, mnuBERECHNEN and mnuNEUBERECHNEN. Each of them needs a look.

Adding a null check inside each handler would repeat the same message many times. I would rather move the body into its own method, ExportImport, and have the click handler pass it through WithWorkingCopy(menu, command). That wrapper runs the command only if cnnX exists and isOpen(). Otherwise it builds a RoutineBox from Caption(menu), sets the buttons to OK, and shows VbError(VbErr::ObjectClosed) with the bilingual text. The check comes before MenusEnabled(false), so a refusal leaves the menus as they were.

Separately, WorkingCopy::SetUp no longer takes the Guard, so the call site drops g.

A startup test should delete VORGABE.mdb, answer Cancel, then run each command. For each one it should check that there is exactly one box with the 3704 text, the menu's caption as title and OK buttons, and that no modal dialog and no MDI subwindow opened.